The shell hands whole jobs to other subsystems as single opaque hooks. Updating the mouse cursor and hover tip each frame, running the parallel start-up builds, opening the main queues, and handling languages, preferences, network, install-engine and file steps all work this way. When a hook is missing, the whole job silently does nothing, and none of that logic can be tested without faking it. The shell should own the cursor and hover-tip behaviour, the start-up build ordering, and these other steps itself. Other subsystems should only supply the small primitives it needs, with unchanged behaviour when those are present.

Today the services struct carries `app_update_cursor` as one `void()` hook. The shell calls it every frame and knows nothing about what happens inside. Start-up is similar: `gfx_startup_builds` is one call covering the pipeline and texture builds. `exce_queue_create_main_queues` is a hook that the job-system installer points at `exce_queues_open`. There is also a whole block of hooks for language choice, translation, `prefs_load_save`, network start, HTTP, DVD detection, installer-directory records, the download target, the temp folder, known installs, the machine id, and file copying and launching. Each one is a seam where the logic lives outside the shell. In the shut-down test, `prefs_load_save` is faked just to record a step.

I want the shell to do this work itself. The cursor comes first, because it holds real decision-making: when to show the tip, which image a kind maps to, and where the tip goes. I'm moving that into a new cursor module with a per-process record. The hooks then shrink to primitives: `gui_cursor_name`, `gui_cursor_hotspot`, `gui_get_cursor` and `gui_get_help_text` from the widgets, plus `help_tip_create`, `help_tip_set_text` and `help_tip_anchor_set_direction`. For placement, the floating window manager supplies has-window, set-flags and set-bounds, and the font supplies measure, line-count and line-spacing. Two window-manager queries are needed: `wmgr_find_target_at_point` for the area under the mouse, and `wmgr_attached_windows_bounds`. The platform supplies `win32_cursor_from_png` and hide, show, arrow and set-cursor calls. A cursor image resolves to "RESOURCE:<name>.png", or "RESOURCE:<name>_dragging.png" when dragging. Tip placement becomes a pure geometry function that can be tested with a fake line counter.

I could have kept one hook and just moved its body into the platform code. That keeps the untestable opacity, though, and the tip timing rules would still sit in platform code. Splitting the hook into primitives leaves each hook trivially thin, so the struct's rule still holds: an empty hook means the step does nothing.

Start-up builds get the same treatment. `queue_startup_builds` queues the pipeline work on a continuation group, and `tman_class_TEX_init` makes the built-in textures on the main thread meanwhile. `drain_startup_builds` then has the main thread help until the group finishes and releases it. With three hooks, the shell owns the order. Opening the main queues probably becomes a direct call from start-up, so its hook and the installer line go away. The language, preference, network and file hooks collapse the same way. The one install-engine reset that remains is `ins_reset_download_state`, which clears the chosen server and size totals at every start. The machine-id setter and analytics start stay as hooks. I still need to check every caller and installer of the dropped hooks across the project, and the start-up code that used them.

Missing hooks are the main edge case. `app_make_cursor` returns null without a name or PNG hook, and every tip call checks its hook before using it. A null tip object must never reach the window manager. The "no tip" state is a marker string of newlines, kept distinct from an empty tip text. The tip shows only after the mouse has rested more than 0.5 s and the keys more than 2 s. When those conditions stop holding, the shown text resets to the marker and the tip is hidden.

For tests, the shut-down test can no longer fake preferences. I'll point XDG_DATA_HOME at the test folder and assert that the installer's preference file exists by the time display setup runs. That keeps the recorded "prefs 11 write" before "display setup", and the variable must be restored on teardown. Beyond that, tests should cover the geometry function (tip above or below the mouse, clamping to the area), cursor resource naming, and tip show and hide across the rest thresholds.